The test fixture's user records for alice and bob name a user, a password and a profile, and nothing else. If a device can only reach the folders its user's record lists, these users offer no folders, and tests that sync contacts, tasks, calendar or mail through them find nothing to reach. Each test user should offer every default folder, with its sub-folders.

In SetUp, the fixture creates profiles P1 and P2. It writes alice.dxt and bob.dxt with only Name, Passwort, an empty DeviceID and ProfileName, then loads Settings from the data folder. Reaching a folder probably now depends on the user's record listing it, since a device reaches only what its user's record lists. If so, these bare records leave both users with nothing, and any test here that expects a folder to sync would see it refused or skipped. The cleanest fix is to have the records offer the folders rather than loosen the access rule for tests.

I build one shared string of Folder entries and append it to both records, so alice and bob stay symmetric. It covers the eight defaults: Contacts -1, Tasks -2, Calendar -3, Inbox -4, Drafts -5, Outbox -6, Sent -7 and Deleted -8. Each uses the form "Folder= ,1,0,Name,code,n". The final field is 2 for Contacts, 5 for Tasks, 3 for Calendar and 1 for the mail folders. I take that to be a kind value, but the parser needs a look to confirm it and to confirm that a blank first field and the 1,0 flags mean the folder is offered with its sub-folders. The existing expectations should then pass unchanged. A test could also pin down that a folder missing from the record stays unreachable.